The likelihood engine slows down because its per-thread work state is a thread_local object with a destructor, so every access in the inner routines pays for a guarded call. I want each pool worker to keep its own work state while the engine's hot paths run at full speed.

Right now `likelihoodvar` is a `constinit inline thread_local Likelihoodvar`. The thread running the analysis owns the instance the rest of the program sees, and each worker starts with an empty one. `Likelihoodvar` holds vectors such as `infer_canonlist`, so it has a non-trivial destructor. Each thread_local access then has to go through the guard that registers the destructor, and the engine's inner routines touch this state constantly. I'll make `likelihoodvar` an ordinary global for the analysis thread and add a `constinit thread_local` pointer, `thread_likelihoodvar`, that defaults to that global. A raw pointer is trivially destructible, so access is only a TLS load.

Every use inside the engine's work-pool loops then has to go through the pointer. Workers need their own instance, probably held in `EngineThreadState`, and must point `thread_likelihoodvar` at it. Phases outside the engine can keep using `likelihoodvar` directly. A worker that never gets its pointer set would silently share the main instance, which is a race. A test should pin down that multithreaded results match single-threaded ones.